`kestrin --version` and `kestrin-render --version` print only the program name and version number. Neither says under which licence Kestrin is distributed. Each should print a second line with the licence: MIT, held by The Kestrin developers. Both programs should give the same text.

Separately, `kestrin --help` and `kestrin --version` report success even when their text never arrives, for example when standard output is a full disk. In that case they should exit with status 1 and give a one-line reason on standard error. Scripts must not take a lost answer as a successful one.

Today `AnswerHelpOrVersion` writes "Kestrin " plus `kKestrinVersion` and a newline, then returns 0. `RenderMain` answers `--version` with "kestrin-render " and the version. Neither adds anything after that. The version line should gain a second line carrying the licence text, taken from the same place as the version so that both programs stay identical. The usage text also changes. Its `--version` entry should mention the licence. The exit-status paragraph should list "this text cannot be written" as a cause of status 1.

The full-disk problem comes from how the answer is written. It goes into a buffered `std::cout`, and the return value of 0 is decided before anything reaches the file. A short help text probably sits in the buffer until exit, and nobody checks the final flush. I want an explicit close of standard output after answering. It should flush `std::cout` and then `fclose(stdout)`, and report the first errno it sees. If the stream is bad but errno stays 0, it should fall back to EIO so there is always a reason. On failure it prints "kestrin: cannot write to standard output: " with `strerror`, and the program returns 1. Checking the stream state right after writing would not be enough, because nothing has reached the device yet at that point.

For the test, `RunBuilt` currently hard-wires `>/dev/null`. I'll give it an output-target parameter that defaults to /dev/null, so the existing callers stay unchanged and a new test can point output at /dev/full. The test runs with `env -u DISPLAY` to show that `--help` and `--version` are answered before any display is needed. For both options it should pin down three things. The status is exactly 1. Standard error is exactly the one line ending in "No space left on device". The same command with output to /dev/null still exits 0, so the failure is tied to the lost output and not to the option.

The version test should check both programs' full output byte for byte against the program name, the version and the licence line. It should also confirm that the licence names MIT and The Kestrin developers, so an empty or wrong constant cannot pass.